A template file can load "without errors" even when one of its templates cannot survive real use: once written into a procedure, it may not read back as the same template, or may not come off again cleanly. Users only find this out later, when applying or removing it on their code. Loading should catch it instead: every template that validates cleanly should be written into code, read back and removed again at load time, and a failure should be reported as a load error. Removal and read-back must keep working exactly as they do now.

Today `ExtractProcSettings` does the reading in one go. It splits the procedure code, builds the normal forms and finds the signature value from the first code line that gives one. It splits that value on "&": a "locked" part sets the lock, and otherwise the part at index 1 is the name. With no name, it checks whether the procedure has its own error handling, meaning an `On Error GoTo` other than `GoTo 0`, or an unbalanced `Resume Next` and `GoTo 0`. If so it reports "(bespoke)". With a name, it calls `LookupTemplate`, reports "[name]" when the template is unknown, and otherwise goes on to the template's settings. All of this writes straight into a `CProcSettings` through its setters.

The load-time round-trip check needs the read-back half of this without a `CProcSettings` to fill. It also needs to compare the result with the template it has just written. So I want the reading as a const member, `ReadSignature`, that takes lines and normal forms already built and returns a small record: name, locked, bespoke and template index. Turning that record into the name a user sees goes into `ReadBackName`. `ExtractProcSettings` then becomes a caller of both, and the check and the extraction cannot drift apart in how they name a procedure's template.

I could instead have the check call `ExtractProcSettings` with a throwaway settings object. That would split and normalise the code a second time, and it would tie a load-time check to whatever the settings object does with its setters. Taking the split lines as input also lets the check reuse what it already has. `ReadBackName` gives the stored template's own name for a known template. `ExtractProcSettings` still first sets the name as written in the signature for that case, and I keep it that way.

The same reasoning applies to removal. `RemoveTemplate` keeps each non-blank line between fire start and fire end as "'FireExit: " plus the line and a CR/LF. The check has to predict that output, so that rule moves into a `codetext` helper, `FireExitKept`, which both sides call. It has to keep skipping lines that trim to empty, or removal would start leaving blank "'FireExit: " lines behind.

Edge cases stay where they were. The bespoke scan runs only when the signature gives no name. The lookup runs only when there is a name. "locked" counts at any position after the first part, while the name only counts at index 1. A procedure with no name and no own error handling still gets an empty template name. In the loader, a template that already drew errors during validation should not also be round-tripped, since that would only pile up follow-on errors. So I record the error count when each template starts and mark it clean in `ValidateTemplate` if the count has not grown. `CheckRoundTrips` runs right after the last `ValidateTemplate`.

Tests: the existing extraction and removal tests should pass as they are. A test file that loads only a procedure template probably fails the new check, because writing the procedure presumably needs a signature template for the name to read back. The trace-exit removal test therefore gains a small signature template. The load bench's header comment should say that the timing now includes the round trip. New tests should cover the three read-back names ("", "(bespoke)" and "[name]"), the canonical name for a known template, and a template file with a broken template that now fails to load.